Sparse handles split large batches by a fixed budget of logits floats, and that budget ignores everything else a run holds. Attention scores grow with length squared, and intermediate activations add more on top. Dense text handles have no such split at all, so a large batch of long texts can exhaust memory. Both handle kinds should cap a run by its estimated total working memory. Splitting must never change the vectors.

Today the sparse handle keeps a logits_budget of 1 << 27 floats. texts_per_run divides that budget by 64 times the vocabulary width, and the result is at least 1. The estimate counts only the logits of [batch, length, vocabulary]. It leaves out attention, which scales with heads × length², and the hidden-size and intermediate-size activations. These matter more for dense handles, which produce no logits but still build attention, and those handles have nothing like this budget. So I want one measure shared by both kinds: a working_memory byte budget on a common core. I also want a per-row cost, run_bytes_per_row(length, output_floats), which adds attention, activations, the output twice and the int64 inputs. The shape comes from config.json, and BERT-base sizes are used when it is missing. rows_within_budget divides the budget by that cost and never returns less than 1. For a sparse handle the output floats are length times logits_per_token, which replaces texts_per_run. The sparse struct then inherits the session, tokenizer, buffers and counters from the core instead of declaring its own.

In the sparse test I check that rows of 512 tokens fit fewer than 4 per run under the default budget. I then set working_memory to 1, below one text, so each text runs alone. Indices and values must come out the same as in one whole run. The dense test does the same for the by-length and in-order batch modes within a 2e-5 tolerance. It also checks that total_batches still counts the caller's batches and not the internal parts.